When a file lives on a connected mobile device, the document window caption shows its name as raw text. A name holding a right-to-left override or bytes that are not valid UTF-8 can look misleading or garbled. Device file names in the caption should show such characters escaped and visible instead.

Today TChildDocument::Caption returns "Untitled" for an empty FileName and otherwise LocationFileName(FileName), with a trailing '*' when Entries reports changes. For a MOBILE:// path it puts the device-supplied name straight into the window title. A U+202E override in that name reverses how the rest displays. Undecodable bytes come through however the device name was converted. I plan to send device paths through VisibleDeviceName when IsMobilePath is true and keep local paths as they are. I am limiting it to device names because local names reach us through normal filesystem decoding, and the new comment only covers device names. The changed marker is still added after the escaping, so the '*' itself is never escaped.

The test sets FileName to a device path. One name holds U+202E and should become the literal text \u202E. The other is built with DeviceNameFromBytes from "caf\xE9.ov2", which is not valid UTF-8, and should display as \xE9. I should probably check that the test fixture provides that helper and that it keeps the lone byte recoverable.